The infantry table's field at offset 104 is named "ordnance" and limited to 0–1, but it really holds each class's aim time in seconds, with 9999 for crew-served guns, mortars and launchers. Validation rejects the real values, and the battle cannot use them for crew fire rates or squad aiming.

Right now InfantryFields declares offset 104 as "ordnance", a kI16 with range 0 to 1 and no required flag. The data says otherwise. Rifle squads carry aim times of a few seconds, and crews of guns, mortars, rocket and anti-tank launchers carry 9999. Under the current range those records fail validation, or the value is read as a mere flag. So I am renaming the field to "aim_time", widening its range to 0–9999 and marking it kRequired, so that every record has to supply it. A comment explains the sentinel. Keeping a separate boolean for crew-served alongside an aim time would repeat what the one column already says.

Anything that reads "ordnance" by name has to move to the new name. InfantryData probably needs AimTime() and a kCrewServed constant. The tests should check that each crew class, found from its main weapon's type, equals kCrewServed, and that every other class falls between 1 and 60. A battle test should check that crews fire at their piece's rate.